The keyboard-walk test and the window-fit test both open the shell the same way. Each logs in as admin and inserts a patient named 张三, and each copy is repeated by hand. The keyboard-walk test also keeps its own idea of what counts as an entry control: an editable line edit, spin box or memo, a combo box, check box or radio button. That idea can drift from what the forms themselves treat as an entry. The setup and the notion of an entry should each have one shared definition. That way a new keyboard test cannot disagree with the others about which control takes a typed value.

Today tst_wKeyboardWalk::init builds a TShellFixture, checks ui() and logIn with admin/pw-1, then creates a TPatientInfo through Engine, sets its name and gender, and calls Insert. tst_wWindowFit::init does the same. I expect more keyboard-driven tests to follow, since the new working-day test and the home-tile test both drive the program by keys, so a third and fourth copy is likely. I'll move that sequence into a shared ShellWithPatient header with an OpenWithPatient(f, patient) that fills both members and returns false on any failed step. Then each init is one QVERIFY. Returning bool rather than asserting inside the helper keeps the QVERIFY in the test slot, where a failure aborts that test's setup correctly.

isEntry is the second duplication. It hand-lists widget classes and checks isReadOnly on its line edits, spin boxes and memos, which is a private copy of a rule the forms probably already need for Enter-moves-on handling. wFormEntry offers IsFormEntry. I'll call that and keep only the item-view case locally, because a picker's list counts as an entry for this walk but likely not for the form rule. This lets me drop the QAbstractSpinBox, QCheckBox, QComboBox, QPlainTextEdit, QRadioButton and QTextEdit includes.

The risk is that IsFormEntry judges some control differently from the old list, for instance a read-only memo or a radio button. Before relying on it I still need to check it against each case the old function covered. The walk tests themselves pin this down: every form must still start with focus in its first entry and cycle back to it. If the two definitions disagree, those checks should fail rather than pass silently. cleanup stays as it is.